The test helpers that read a database and report its rows, or its bookkeeping faults, each repeat the same block that opens the database and, on failure, returns "cannot open: " followed by the error text. This duplication should go away and the behaviour should stay the same. Each helper should still yield exactly that one message when the file cannot be opened, so tests keep reading failures the same way.

Today both DatabaseRows and BookFaults declare an empty unique_ptr<Database>, then call Database::Open inside a try block. They catch platform::db::DbError and return a one-element list built from the "cannot open: " prefix and e.what(). The two copies are nearly identical. They can drift apart, and any further helper that needs the database would copy the block a third time. I'll pull it into one small function that takes the path and the caller's QStringList. It returns the opened database, or null after appending the message to that list. Each caller then returns its own list when the pointer is null. Because rows and faults are still empty at that point, the result matches the old one-element list exactly. Returning a std::optional or throwing further up would change how callers read failures, so appending to the list they already return keeps them simplest.

The helper catches only DbError, as before, and the pointer can now be const in both callers. The test fixtures are being tidied at the same time to build acts through a shared constructor, but this file needs no other edits. A test should open a missing or corrupt path through both helpers and check for the single "cannot open: …" entry.